The shared window state and the per-document state still carry the command word, insert source, mode, and colour as plain strings. A misspelled word such as "Colour" instead of "Color" compiles and quietly does nothing. These are now becoming proper typed values, so only known words can be stored. The main-window UI tests no longer build against that. They should keep checking the same behaviour as before: commands firing, greyed menus blocking, shortcuts, and the state-file round trip. Failure messages should still show readable words.

Today the main-window UI tests write straight into `m_window->shared()` with string literals. Examples are `CommandWord = QStringLiteral("MDImnuConvStart")`, `InsertSource = QStringLiteral("CBpicBefore")` and `ModeWord = QStringLiteral("Field")`. They then check the results with `QCOMPARE` against other literals. The `DocState` fixtures in `endedStateRestoresFromFile` and `docStateRoundTrip` do the same for `stereoName` and `monoOrColor`. All of this depends on those fields being `QString`. That is exactly what is going away: the words become typed values, so an unknown word can no longer slip through as free text.

Once the types change, plain assignment from a `QString` probably stops compiling. That is the point, if the typed values only accept known words through a deliberate step. I don't want to add an implicit conversion from `QString` just to keep these tests quiet. It would put back the very loophole the typing closes. So the tests need one explicit, shared way to turn a literal into a command, mode, colour or source word. The sibling test files (documents, dispatch, scenarios) need the same thing. For that reason it belongs in a common test header that this file includes, not in local lambdas copied into each test.

For the checks, I compare `.text()` against the expected literal rather than comparing the typed values directly. Comparing typed values would need an `operator==` and a `QTest::toString` for each type to get readable failure output. Comparing text keeps the messages exactly as they are now, for example "MDImnuSaveDesign" vs "MDImnuConvStart". The assertions then read the same as before and only the access changes. The expected values stay plain `QStringLiteral`s.

A few edge cases need care. In `commands()`, the expected insert source falls back to "CBpicBefore" when the data row's `source` is empty. After triggering, the test still compares the text of `InsertSource` against that fallback, so the rows that don't touch the source still prove it was left alone. Field-mode documents store an empty colour. The scenarios file builds that with an empty string through the colour helper, so that helper has to accept an empty value rather than reject it. I need to check that against the real type. `DocumentOrigin` in the documents test becomes an enum compared with `Origin::None` instead of `isEmpty()`. That is a related conversion in the same sweep.

Beyond this file, the same replacement runs through the document, dispatch and scenario tests. `PostCommand` now takes a typed command word, and `lblStereoName()` returns a typed mode that is read back with `.text()`. The helper header is new. Production code (`MainWindow`, `DocState`, the shared struct, `writeDocState`) carries the type changes themselves. I still need to look at how `applyDocState` and `docStateFromControls` map the typed words to and from the radio buttons and the ini entries.

The tests should keep pinning the same behaviour. Each menu command sets the expected `CommandWord` text and, where relevant, `InsertSource` text. Triggering `mnuSaveDesign` under a greyed parent leaves `CommandWord` unchanged, and works once both parents are enabled. F5 opens a mono document, and Ctrl+B is blocked while converting. `docStateRoundTrip` reproduces the same file lines and leaves `ModeWord` reading "RandomDot" and `ColourWord` reading "Color". Because those assertions are unchanged in meaning, a pass shows the retyping altered nothing the user can see.